The web site item in the help menu shows the company address with a leading "https://" scheme, while the intended caption is the bare address. Clicking it must still open that address in the browser, even though the browser is now handed the address without a scheme.

Right now the WebSitesi1 row in the menu data carries the caption with the full https scheme. When the item is triggered, shellOpen receives that same full address as its parameters, and webSiteOpensBrowser checks for it. I want the caption to be the bare address and the action to pass the bare address too. The two probably come from the same place, so keeping them identical is simpler than stripping the scheme only for display. The frame tests should then expect the bare form both in menus_data and in the recorded shellOpens parameter.

The risk lies in QtPlatform::shellOpen. When the program is a browser such as IEXPLORE.EXE, it opens the parameters as a URL. A string with no scheme could easily be read as a relative path or a file and never reach the browser. It needs to become an http URL, which is how a user would type an address. The existing cases have to keep working: an explicit https address stays https, and a plain address or file path with empty parameters still opens as before. The platform test gets a new row for the scheme-less address that expects http. It also has to register and unregister a handler for http alongside https and file, or the open never gets recorded.